The analysis inputs have nowhere to say what a loan offer costs up front. There is no way to enter points, fees paid at signing, fees added to the loan, or a loan date that falls before the regular first period. Without these, the program cannot show the amount financed, the US APR or the EU APRC, and offers that trade a lower rate for higher costs cannot be compared fairly. Users want an optional costs section in the inputs. When it is left off, nothing changes. When it is used, its values are kept in the document with the other inputs.

Today AnalysisInputsForm builds a QFormLayout holding the first payment date and the whole-cents checkbox, followed by two EntryTable widgets, oneOffs_ and rateChanges_. Entries() reads each of these into AnalysisEntries, and SetEntries() writes them back while a signal blocker is active. Nothing holds loan costs, so AnalysisEntries has no costs to carry. The cost figures, the comparison rows for APR, APRC and break-even, and the saved document all depend on the form supplying an optional LoanCosts.

The costs are optional as a whole. A checkable QGroupBox fits that well: its checked state is the yes-or-no answer, and the fields inside it are disabled when it is off. I could have added a separate checkbox next to four rows in the main form, but then I would have to enable and disable the fields by hand. A group that starts unchecked also keeps the form looking as it does today. I build it in a helper, MakeCostsGroup, that mirrors the existing construction code. It reuses AddNumberField for the four line edits. That helper probably also adds a row to the main fields layout, which would leave stray rows. I need to check it, and if it does, I create the fields before the main layout is made, or I construct them differently. Each field gets an object name so the tests can find it, and the group gets a tooltip explaining that these are the figures an offer states. The loan date's placeholder says that leaving it blank means a regular first period.

Costs() returns nullopt when the group is unchecked. Otherwise it reads the amounts with ReadAmount and a label for each message. An empty loan date means no odd days. A date that does not parse throws a LoanError that quotes the text, the same way other bad input is reported. SetCosts is the inverse. It checks the group exactly when costs are present and shows zero amounts as blank, so a reopened document looks the way it was typed. Unchecked costs still reset the fields from a default LoanCosts, which keeps stale text from an earlier document from showing up. Entries() and SetEntries() each call the new pair, and SetEntries does so before the blocker is released, so only the one edited signal is emitted.

The group's toggled signal connects to changed, because turning the costs on or off changes what gets worked out. Typing in the line edits probably already signals through AddNumberField's connection. I need to confirm that, since the test enters values and expects the cost tab to update. Creating the group after rateChanges_ also puts it in the tab order right after the rate-change buttons. The tab-order test has to list it there.

Elsewhere, AnalysisEntries needs the costs member, and the document round-trip has to serialise it. The header needs Costs, SetCosts, MakeCostsGroup, the new members, and accessors for the tests: CostsGroup, LoanDate, Points, FeesAtSigning and FeesFinanced. The window needs a cost tab that is hidden while the costs are unchecked.

A test should check the group's effect on the cost tab. The tab is hidden at first, and checking the group and entering a loan date of 2024-11-21, 1 point and 500 in fees makes it visible. The cost figures then read 164.38 of odd days' interest and 98,335.62 financed. The document should keep exactly that LoanCosts with feesFinanced at zero. Fees added to the loan that leave nothing financed should be reported as such without breaking the analysis. Unchecking the group should hide the tab and set the document's costs back to nullopt.